Filling a Visual FoxPro table that has an autoincrement integer field is refused today, because the table's counter would have to move on. Such fields are common in FoxPro tables. The program should accept these tables. Each appended record should take the next counter value with the field's step, and the counter stored in the header should advance so that later appends go on from there.

Today ReadDbfHeader sets h.HasAutoIncrement for any Visual FoxPro field whose flag byte at offset 18 has 0x0C set, and the analysis refuses the table on that basis. I want to split the case. A 4-byte 'I' field gets its own per-field AutoIncrement mark, and every other type keeps the refusal, because the program keeps no counter for it. The table itself should then number the records instead of a fill rule: every path that makes a record from the blank record, in both Append and AppendRecords, copies the next value from bytes 19–22 of the field descriptor and adds the step at byte 23. WriteHeaderCount writes those four bytes back next to the record count, so counter and count persist together. AppendRecords has to keep a copy of the header bytes from before the run and restore it in the catch path, so that a failed run rolls the counters back along with the count. Analysis should then give no rule row for the field, and DBServer needs IsAutoIncrementField so that callers can tell.

The fill test should set flag 0x0C, next value 100 and step 5 on ZAHL. It should check that the field has no rule, fill 300 records with no messages, and then append one more record on its own through a fresh DBServer. All 301 values should read 100 + 5r, the stored next value should be 100 + 5·301, and the step byte should still be 5.